Two tests in the GDI-over-GL suite do not really test the GDI layer. One depends on the shipped game folder and on exact colours in the splash bitmap's artwork. The other counts anti-aliased glyph pixels, with thresholds such as "more than 60 black" and "the L's stem near the left", which hold only for one font rasteriser. Either can fail for reasons unrelated to the GDI code, such as an art change or a different font. I want them gone, so the suite checks only what the layer itself promises and stays reliable.

The fixture gives each test a 640 by 480 window, a game folder with a bitmap in it, and a paint in progress. Most tests in the file check behaviour the GDI emulation owns. DrawingLeavesTheContextStateAlone checks that drawing does not disturb GL state. OpaqueTextFillsItsCell checks that opaque text covers its whole cell. Two tests break that pattern. ShowsTheShippedSplash switches into KELM_GAME_DIR and loads Assets\Images\corvane_splash.bmp. It blits the bitmap to the window with BitBlt and then expects exact colours: 0xECE2D0 in the pale top band and 0x08060E in the dark street at the bottom.

That first test really checks the artwork. The copy path it uses, a memory DC, SelectObject and BitBlt with SRCCOPY, is general, and I have to confirm that another test covers a bitmap blit with known pixels before I drop it. The asserted colours are facts about one image file. If someone repaints the splash, the test fails even though the emulation is fine. The test also needs the full game directory at test time, which a unit test of the drawing layer should not depend on.

The second test, SplashTextIsBlackInkAtTheTopLeft, fills the paint rectangle white and draws kLoading in black with a transparent background. It then scans a region slightly larger than the text extent. Outside the cell it demands pure kWhite, and inside it uses IsGrey to allow only neutral greys. It then counts pixels and asserts more than 60 black ones, more than 5 black ones in the leftmost quarter of the cell height (the L's stem), and white ground covering more than half the cell. Those numbers depend on the font, its size and how anti-aliasing falls. A different font backend or hinting would change them without any bug in the layer. I do not want to loosen the thresholds, because a weaker version would still be tied to glyph shapes and would prove little. The parts worth keeping, that transparent mode leaves the background alone and that text lands inside the reported extent, probably belong in tests that do not count glyph pixels. I will check whether the existing text tests already cover them.

IsGrey is used only by the removed text test, so it goes with it rather than staying as dead code. I also need to check whether kWhite, kBlack, kLoading, kLoadingLength, ScopedWorkingDir and KELM_GAME_DIR are still used by the remaining tests. If any are now unused, they either go too or will raise warnings. If the build passes KELM_GAME_DIR to this target only for the splash test, that wiring may be worth trimming, but I need to look before changing it.

ReadWindow and ReadWindowPixel stay, since the remaining tests still use ReadWindowPixel. Neither the fixture nor the tests around it need to change.

No new test is needed for this. What matters is that the suite still builds and passes, with no lost coverage of behaviour the layer owns. That means checking that blits and transparent text are still exercised by the tests that remain. The splash's look, if it needs checking at all, belongs with the game's content tests and not here.